Two benchmark programs each carry their own copy of the same memchr-based loop that splits a log text into lines, binds each bracketed key's value to a prepared statement and steps it. The copies have already drifted: one understands an 'A' key and the other does not. I want a single shared implementation, so both baselines measure the same parsing code and a fix lands once.

Today floorInsert opens the transaction, then walks the text itself. It finds each newline with memchr (the last line may have none, in which case the end of the text serves). Within each line it finds every '[', takes the value from three bytes later up to the next ']', and maps the key character to a parameter through the column table, with 'A' meaning 10 and digits their own value. It binds the value with SQLITE_STATIC, steps, resets, and stops as soon as a step fails. The append benchmark has a near-identical loop that only handles digits through its nine-entry table. I am replacing both with one call into a shared header under bench, passing the statement, the column table, the text pointer and the size.

The helper has to keep the 'A' mapping, because this benchmark's input depends on it. The other benchmark's input probably never contains 'A', so its nine-entry table should stay in range, but that needs a check. Both callers should only parse when the setup succeeded, and they still finalize and commit afterwards. The parsing still trusts well-formed input, because a '[' with no ']' would go past its bounds. A test should load a small log, including an 'A' key and a final line with no newline, and compare the table contents to what the old loops produced. The test helpers for shell quoting and file reading are being shared the same way.